Every fused run currently loads the distance lanes D from memory for each vector, even when the run never looks at them. In a run whose first distance-relevant step is a leaf that simply assigns D, that load is wasted memory traffic. Such passes should only write D, not read it, so evaluation does less work per vector.

Right now `run_fused` begins each vector with `r.d = load_lanes(d + i)` regardless of the run's contents, and it seeds `r.q` and `r.saved` from that value. Scanning the steps in order, transforms (kinds below `kLeafSteps`) leave D alone. The first step that is not a transform settles the question. If it is a leaf whose fold is `StepFold::Assign`, the earlier D is overwritten before anything reads it. Any other kind, or a leaf that folds into D in another way, reads D. A run made only of transforms never reads D, so the answer there is false.

I'll compute this once at decode time, in `decode_run` after `share_lanes`, and store it as a flag on `RunShape`. That keeps the test out of the per-vector loop, where `run_fused` only checks a bool and otherwise zero-initialises `r.d`. The comment on `r.q` says it is read only after a step sets it, and `r.saved` probably follows the same rule, so zero seeds should be harmless. That still needs a look, though, for pops and saved-point steps.

Tests should compare outputs with and without the load for three cases: a run that starts with an assigning leaf, one whose first leaf folds into D, and a transform-only run.